Zoomed-out curves have two culling problems in the renderer. For line curves, only the primitives whose x range is on screen are drawn. But a line is at least a pixel wide, and wider when smoothed, so segments just past the left or right edge should still leave pixels at the border, and those pixels are lost. Bar curves with thousands of bars narrower than a pixel are all sent to the GPU, even though most of them cover no sample and change nothing. Culled output should look exactly like drawing everything, and it should be cheaper. Tests need a way to force whole-curve drawing so they can compare the two.

Right now `RenderFrame` handles an untilted curve of primitive type 3 or 4 by taking `VisibleVertexXRange` of the curve input and passing it straight to `VisiblePrimitives`. Whatever range comes back is drawn. Tilted curves and all other types are drawn whole. The range cut is exact in data x, and that is the bug for lines. A segment that ends just outside the visible x range still rasterises into the edge pixels, so the border of the picture differs from an uncut draw. I will widen the range on each side by a margin of four pixels' worth of x, worked out as the visible span divided by the back buffer width. `std::max(1, ...)` guards against a zero-width buffer. I prefer a small margin in data units to dropping culling for lines, because culling is the reason this path exists.

Bars (type 4, two primitives per bar) need something else. When they are thinner than a pixel, most of them cover no sampling point, and the rasteriser discards them anyway. Drawing only the bars that do cover a sample leaves the picture unchanged and saves a lot of work. To know which bars those are, the renderer needs the window mapping of x and the sub-pixel places where coverage is tested. The device therefore has to expose `WindowX`, the sample x offsets read from the multisample positions, a snap margin derived from the subpixel bits, and a way to draw many disjoint runs in a single call. I take origin and pixel width from `WindowX` at 0 and 1 and hand them to `BarsCoveringSamples`. If that call returns runs, or if the mapping is valid (positive width, finite origin), I draw exactly those runs, which may be none at all. A zero or negative width, or a non-finite origin, means I cannot reason about samples, so I fall through to the margin-widened range path. The snap margin matters because the rasteriser can move vertices by up to a sub-pixel step, and a bar sitting near a sample boundary must not be dropped because of that.

I also want a process-wide switch that forces whole drawing, so the culled output can be checked against the reference. Tilted curves and other primitive types keep going the whole-draw way.

Tests should render the same scene with culling on and with whole drawing forced, and compare the results pixel for pixel. The scenes should include line curves crossing both edges with and without smoothing, dense sub-pixel bars under multisampling, bars wider than a pixel, and a scroll offset that leaves no bars on screen.